Two database-routine bugs need fixing. When a value of a floating-point field is written into an SQL literal, the digits come from the display text. That text may round the value, so an amount can be stored slightly wrong. Running a SQL script inside a transaction the caller already holds is also unreliable: when one batch fails, the earlier batches and the caller's own transaction should stay usable on both SQLite and PostgreSQL. Both behaviours should be covered by tests.

Today sqlLiteral sends Double and Float through displayText together with the integer types. That text is made for people to read, and it probably drops digits. I will give the floating types their own branch using QString::number with 'g' and QLocale::FloatingPointShortest. That keeps every digit needed to tell the value apart and nothing more. A NaN or infinity has no SQL literal, so it becomes Null. In fillSqlValues_data I will add a row for 0.1 + 0.2 and expect 0.30000000000000004. A display formatter would round that value, so the row pins down full precision.

RunSqlScript uses a savepoint per batch only on SQLite. The reason is that PostgreSQL runs a multi-statement text as one implicit transaction. Inside an explicit transaction that no longer holds: a failed batch aborts the whole transaction, and everything after it fails. So I will also use the savepoint whenever conn.inTransaction() is true. I will use the connection's savepoint, rollbackToSavepoint and releaseSavepoint methods rather than raw SAVEPOINT text. Whether those methods exist on Connection still needs checking.

The new test, runSqlScriptInsideCommand, writes a script whose first batch creates T and inserts a row, and whose second batch inserts into a missing table. Inside runCommand, RunSqlScript must return false. A later insert into T must still work, and the count must end at 2.